Inputs that once made the preference and data-package fuzz targets fail are not replayed by the ordinary test suite. A fixed crash could come back unnoticed until someone runs the fuzzers again. Every recorded failing input for both targets should run in the normal unit tests through the same check the fuzz target applies, as the EXIF reader's recorded inputs already do.

Today only the EXIF regressions test replays recorded inputs. Its replay_data walks tests/metadata/regressions with a QDirIterator, skips .md notes, and adds a "none yet" row when the folder is empty. The preference and package suites have nothing like it. The preference reader also can't take arbitrary bytes: ReadPref opens the file itself, and its log lines use in.fileName(). So I'm splitting the body into readPrefFrom(document, source), which ReadPref calls after reading the file. That gives the fuzzer and the tests the same entry point.

I'm moving the row building into a shared testsupport::addRegressionRows helper rather than copying the iterator loop twice more. It lists files sorted by name with QDir::entryList, so row order is stable, unlike the iterator. The EXIF test then uses the helper too. Each new fuzzRegressions slot calls the target's own fault check. That's prefsroundtrip::fault with the current settings and a scoped fake desktop for preferences, and packageroundtrip::fault for the package. The slot QSKIPs on the empty "none yet" row and reports the fault text on failure. The fuzzer includes probably need the include paths adjusted, as with fuzz_input.h.